A CustomValue copy currently behaves as a brand-new value. It compares unequal to its source and copies whatever it holds. So copying an EncodableMap whose keys are custom values, or lists that contain them, gives a map that can no longer find its own keys or its source's. Copies of nested records also cost more with every level of nesting.

A copy should be the same value as its source, wherever it ends up. The held object should be shared by all copies, never duplicated, and freed with the last one. Separately made values must stay distinct keys, even when their contents are equal.

Today a custom value is ordered by the identity of its holder. The existing test says so outright: a copy compares unequal to its source, and "two holders of equal content are still two keys." The second half is right, because there is no general way to order arbitrary held types by content. The first half is the problem. Copying a CustomValue makes a new holder with a new identity, and the held object is copied along with it.

That breaks maps. Copying an EncodableMap copies its tree shape without comparing keys again, but every custom key in the copy now has a fresh identity. Those identities bear no relation to the order the tree was built in, so the copy is no longer sorted by its own comparator. Lookups miss keys the copy plainly contains, as well as keys taken from the original. The same happens when a custom value sits inside a list used as a key, since list keys compare element by element. It also happens when the map is assigned over another map, wrapped in an EncodableValue and copied, or carried inside a copied list.

The cost is the other half of the problem. A response placed in another response's constants is deep-copied every time the outer value is copied. The nested-response codec test and benchmark in other files probably depend on copies being cheap, so that the cost tracks the message rather than the depth.

I want copies to share one held object and take their identity from that shared object. A copy made directly, or a copy of a copy, then equals its source. Neither orders before the other, and both point at the very same Point. Comparing by content would need every user type to supply an ordering, and re-sorting maps after a copy is not something a copy of a standard map can do. Sharing fixes the ordering and the cost at once. Values built separately still get distinct identities, so equal Points made twice remain two keys. I also need to check whether anything hands out a mutable reference to the held object. Through sharing, a change made via one copy would be seen in all of them.

Moves need defining. A moved-from CustomValue should hold nothing: Holds reports false, type() gives typeid(void), and Get throws std::bad_any_cast. A copy should still report typeid(Point). The held object must be released exactly when the last copy goes away, including copies stored in a list and in a map key.

For tests, I will split the old identity test. Two separately made values must differ and order strictly one way, and they must land as two map entries. A copy, and a copy of a copy, must be equal, unordered against the source, and found in the map under the source's key. They must also share the held address. A second test builds a map with 48 entries mixing custom keys, list keys containing custom values, and string keys. It copies the map four ways and checks that every key from both the copy and the original is found with the right value, that the copy is sorted by value_comp, and that it matches the original entry for entry and as an EncodableValue. A counting type will pin down that eight list copies plus a map key still leave one live object, with the same address, and none after scope exit.